Quitting Chrome on a profile returns too early. Today it stops waiting as soon as the browser process holding the profile is gone. But Chrome's helper processes (zygotes, renderers, the network service) keep running for a while after that. Until they end, the network service still sends requests the browser had queued. Anything that relies on "Chrome has quit" can therefore see Chrome still acting on the network.

The quit should count as finished only once those helpers have ended too. Within the same time limit they should be forced to end if they don't, as the browser is.

Right now quitChromeUsingProfile goes through the workspace's running applications. It remembers each Chrome whose tree holds the profile and asks the workspace to terminate it right away. It then sends SIGTERM to the pid that chromeProcessForProfile finds. After that it polls chromeProcessForProfile until timings_.quitLimit passes, and returns the moment that lookup finds nothing. If the deadline passes, it force-quits the remembered applications that are not yet terminated and sends SIGKILL to any profile process still found. The only thing that ever decides "quit" is the browser process. The helpers never come into it, so the function returns while the network service may still be sending traffic.

The fix is to know the helpers before anything is signalled. Once the browser dies, its children are reparented and can no longer be traced back to it through parentPid. So I first collect the browser pids: those of the remembered applications plus the pid from chromeProcessForProfile. Then I read the process table once for everything below them, and only after that send terminate and SIGTERM. For this the workspace loop must stop calling terminate inline and only collect. The terminate calls move to after the snapshot.

For the walk I add a private descendantsOf that reads platform::listProcesses and grows a set of pids whose parent is already in the set. Parents usually have lower pids than their children, but pids wrap. So a single ordered pass is not enough, and it repeats passes until none adds anything. Each taken entry is marked with pid 0 so it isn't taken twice. Each entry keeps its start time, so a later check can use pid plus start time and won't be fooled by pid reuse. I could have re-scanned for descendants on each poll instead. But after the browser exits the tree is broken, and new, unrelated processes might look like helpers, so the snapshot is the sound choice.

Checking liveness needs care. A helper that has exited but not been reaped is a zombie. readProcessInfo will still find it with the same start time, but with no arguments. So a private runs() treats a process as alive only if it reads back, the start time matches, and the arguments are non-empty. Otherwise a zombie would hold the wait until the deadline. The wait condition becomes: chromeProcessForProfile finds nothing and none of the helpers runs. The loop also checks once more after the deadline, so a quit that lands right at the limit is not escalated. If it does escalate, it keeps the existing force-quit and SIGKILL of the profile process. It then sends SIGKILL through signalProcessIdentity, which takes pid and start time, to each helper that still runs, and waits up to the quit limit again. That second wait's result is ignored; the function still returns void. The header comment on quitChromeUsingProfile should describe the helpers and the second wait. The header also needs declarations for descendantsOf and runs. The implementation file may need to include set and algorithm if they aren't already pulled in.

There are a few edge cases. If there are no remembered applications and no profile process, the root list is empty and helpers is empty, so behaviour matches today apart from the extra final check. A root listed both as an application and as the found pid is harmless, because the set dedupes it. A helper that ends between the snapshot and the first poll just reads as not running.

Tests should use a fake process root. One should show the quit does not return while a child of the browser is still listed with arguments, even after the browser entry is gone. Another should show a zombie child, same start time but empty arguments, counts as ended. Another should show a reused pid with a different start time counts as ended. With a fake tree where the child's pid is lower than its parent's, the descendant must still be found. After the limit, a helper still alive should receive SIGKILL, and one already gone should not.